When a catalogue run is killed at the moment it renames its working copy into place, that hidden copy stays beside the catalogue file for good. The next run of the catalogue import should clear away such leftovers from killed runs. Any files the user placed beside the catalogue, including names that only resemble the program's copies, must stay untouched, and the new catalogue must still be written correctly.

A save now writes its working copy with no name. It only takes a hidden name, the target's name plus a sorvala hex suffix and .part, for the instant between its link and its rename. So a kill can leave a named copy only at the rename, and such a copy is clearly a dead one. The report and download paths are gaining sweeps of this kind, and the download path calls RemoveStaleSaveCopiesIn on its folder. I think the catalogue import should sweep in the same way before writing. I still need to check whether the catalogue's save path already sweeps through clsSaveFile or whether clsImportCatalogue has to call the sweep itself. Either way, the sweep must match only the exact names the program builds for this one target. It must not use a loose pattern, because the catalogue sits in the user's own folder, unlike the download folder.

The test uses the shared test::SaveLeftovers helper. It plants killed-run copies and look-alike user files beside the target, runs CatalogueFolder with the usual message box and desktop responders, and then calls ExpectKeptAndSwept. That checks the dead copies are gone and the user's names are kept byte for byte. The test also checks that the written catalogue still starts with the UTF-8 BOM.